The assignment dialog has its own struct describing where its skin lives: the skin file, its folder and the program folder. Other dialogs need the same trio of paths. Share a single definition, so the skin-path handling stays consistent and is not duplicated per dialog.

Today this header declares AssignmentSkin as a top-level struct, outside the AssignmentDialog class, with three std::filesystem::path members. They are skinFile (Skins/Composite.ini), skinFolder (the folder of that file) and appFolder (the program's folder, where picture names start). Nothing in it is specific to assignment, so any other skinned dialog would redefine the same three fields. I want one shared type in gui/dialog_skin.h, DialogSkinPaths, with those same fields.

I am keeping the AssignmentSkin name as a using-alias rather than renaming every use. That way existing callers and AssignmentDialog's constructor signature compile unchanged. It only works if DialogSkinPaths keeps the member names skinFile, skinFolder and appFolder and their order, so designated or aggregate initialisers still work; I need to check that. I should also confirm nothing forward-declares AssignmentSkin as a struct, since that would clash with an alias. A compile of every user of AssignmentSkin is the real test.